The class that tracks which file the song was loaded from or last saved to is named and placed as if it were a pattern-editor history helper. It should instead be named and located for what it really is, the song's file path kept in step with undo, redo and saves. That way readers can find it, and the editors folder holds only editor code.

The main window header includes "editors/history/song_file.h" and keeps a SongFile songFile_ member. SongFilePath() reads its path(). In the window's source, SongReplaced, SongWritten, UndoOrRedo and RestoreJournal drive it through Replaced, Saved, Undone/Redone and Forget. That object only remembers a path and which undo serial it matches. "SongFile" reads like the file contents, and placing it under editors/history ties it to one editor. Around it, pages and scopes are also moving into their own folders, and the WAV render types are losing their Wav prefix.

I'm moving it to history/song_path.h and renaming the type SongPath and the member songPath_. The method names stay as they are, since they already describe events on the timeline. Every call site in the window source has to change with it, and any other includes of the old header still need a look. Nothing should change in behaviour. The existing tests for this class should still pin down that undoing past a save clears or restores the path, and that Forget empties it, just under the new name.